Opening a ZIP archive allocates its whole central directory, and room for every entry the end record counts, before anything checks that memory against the open's budget. The directory's size is only charged to the account afterwards, and the EPUB path does not charge it at all. A few bytes of a forged end record can therefore make us allocate gigabytes. The directory should be held in the caller's open account as it is read. An archive whose directory does not fit should be refused as too large, naming the file, with the account left as it was.

Today `read_entries` makes one buffer of `cd.size` bytes, reads the whole central directory into it and calls `entries.reserve(cd.count)`. `Archive::open(File)` then builds the index and computes `held` from what was already allocated. Both numbers come straight from the end record. Callers can only charge the account after the fact: `open_file` calls `account.take(archive->held_bytes())` once the archive exists, and the EPUB `parse` opens the archive before it has an account at all. The budget check therefore comes too late to stop the allocation it is meant to limit.

I want `Archive::open` to take the caller's `base::OpenAccount` and a name for messages. Its first step is to compare what the end record claims with `account.left()`: the directory's bytes, plus per counted entry `sizeof(Entry)` and an index cost. For the index cost I'll use 48 bytes for a node plus two bucket pointers. If the claim exceeds what is left, I refuse it with `base::check_document_size`'s text and kind `kTooLarge`, before any read or allocation. The count is clamped to `account.left()` before the multiplication so the product cannot overflow.

The up-front check alone isn't enough. A claim that fits can still be garbage, and I'd rather not allocate the full directory only to fail on the first record. So I read the directory in 1 MiB blocks, each starting at a record boundary. The largest record is 46 bytes plus three 16-bit-length fields, so a block holds it about five times over. That keeps every record whole in one block, and the names pointing into a block never move.

When fewer than `kCentralSize` bytes remain in the current block, or fewer than the full record, I read a fresh block from the record's offset. The last block is `min(kBlock, end - offset)` bytes, and that covers the record because I've already checked `end - offset` against it. Each block is taken from a `base::Held` before it is allocated. Entries grow through `base::make_room`, capped at `cd.count`, instead of being reserved up front. The index is charged `count * kIndexedBytes` before `reserve`. The `Held` gives everything back if anything fails. On success it is kept, and `held_bytes()` becomes exactly what was charged.

The callers change with it. The path overload makes an account of its own. EPUB `parse` creates its account before opening and passes `kTooLarge` refusals through unwrapped, wrapping only other failures as "not a zip". `open_file` drops its after-the-fact `take` and returns the too-large refusal instead of the generic not-ZIP-nor-PDF error. The header comments need updating too, since a directory of a million entries is now closer to 170 MB once its records are counted.

Tests should pin down a directory spanning many blocks. Records of varied lengths, including some with 60,000-byte names, should straddle block ends, and every name must come back in order and be findable. After a successful open the account should drop by exactly `held_bytes()`. An account of exactly that size should succeed and end at zero. Smaller accounts should be refused with kind `kTooLarge` and the "문서가 너무 큽니다: 'blocks.zip' (" prefix, with the account untouched. Forged end records claiming more than the file or the account holds should be refused for the claim itself, before the all-zero directory is read.